Which file holds the entry point ("main.cpp", or "MyMain.cpp" when the project is called "main") is decided separately by the generator and by the name checker. The identifier rules are also split between two public helpers. Each rule should live in one place in the names module, with unchanged results, so the checks and the generated code cannot drift apart.

Today IsCppIdentifier checks the shape of a name (non-empty, starting with a letter, only letters and digits) and rejects keywords. IdentifierFault calls it, and when it fails it searches kKeywords a second time to decide between "is a C++ keyword" and "is not one". The keyword lookup happens twice, and the order of faults is hard to follow. I'll keep only the shape test, as a file-local IsIdentifierShaped that lets keywords through. IdentifierFault then runs three checks in order: shape, then keyword, then the reserved patterns ("__" anywhere, or "_" followed by an uppercase letter). The results stay the same, because a name that is not identifier-shaped cannot be a keyword. A test should pin down all four outcomes, including a keyword, a name like "_X", a name containing "__", a name starting with a digit, and the empty string. Dropping the public IsCppIdentifier means its header declaration has to go, and any remaining callers probably need to switch to checking IdentifierFault(...).empty(). That still needs a look across the project.

The entry-point rule ("MyMain.cpp" for a project named "main", otherwise "main.cpp") is coded separately in the generator and in EntryPointFile, the free function that CodeNameChecker calls. I'll put EntryPointFileName(std::string_view) here and have both of them call it. A small test for "main" and for another project name would fix that mapping.